The main window's archive menu items do nothing yet. These are reading the diagnostic or intervention message archive by index range, reading it by time period, and opening a saved diagnostic or intervention message file. A user can't pull messages from the controller or look at files saved earlier from the main window. Wire these menu items up. Reading by index should ask for a range within the bounds the controller reports. Reading by period should first fetch the controller's clock and then ask for a period. Either result, or an opened file, should appear in the diagnostic or intervention view window that matches its kind.

Right now `TFormMain::wireMenuHandlers` connects only exit, user, about and a few other handlers by name through `wire`. The archive items are named NArhIndClick, NArhPerClick, NAlaPrnClick and NAudPrnClick, and nothing connects them. The pieces they need already exist elsewhere. `MessageArchiveReader` has `readBounds` and the two message reads, the index and period dialogs exist, and `MessageViewRows` plus the TFormAla and TFormAud windows exist. The main window just never calls any of them. So the work is mostly glue. I add four slots, register them with `wire`, and declare them in the header.

The two reading items serve both archives. That suggests each menu item carries a Tag that picks the archive, so I read the sender's "Tag" property. I do that in a small `senderTag` helper that casts `sender()` to a QAction and returns -1 if the cast fails, and `messageArchive(tag)` then gives nullptr, which I bail out on. The other option is one slot per archive per mode, which would double the handlers for no gain because everything else is identical. The print items are different: diagnostic and intervention files have different formats, so those get one slot each and pass a `MessageFileKind` to a shared `openMessageFileView`.

Choosing the view window needs a `MessageFileKind`, but `MessageArchive` only has an `ArchiveKind` today. I'm adding a `fileKind` field to the struct and filling it in the `kMessageArchives` table. Then a reading builds `MessageViewRows(archive->fileKind, ...)` directly, with no mapping kept in the GUI. `showMessageView` checks `rows.kind()` and runs TFormAla for diagnostic and TFormAud otherwise. The same function handles both controller readings and opened files, which keeps the window choice in one place.

The period path needs something the reader doesn't have yet. The period dialog should start from the controller's current time, so before it opens I read table 2, range 0–8, into the image. I add a `readClock` on the reader that returns false when the table service has already reported the failure, and in that case I just return. The index path works the same way: `readBounds` returns nullopt on failure or an empty archive, and the reader has already told the user in both cases, so the handler stays quiet. Dialog cancel and a failed message read return silently too. All of this runs inside `runOperation`, so busy state and menu rules get restored however the lambda exits. The lambda captures `archive` by pointer, which is fine because it points into a static table.

Opening a file stays outside `runOperation`. It doesn't touch the link, only `askOpenFileName` on the format's subfolder with its filter, then `openMessageFile`. A null result from either means cancel or an error that has already been reported. Alongside this, the view rows need column headings for the windows. I add `columnHeading`, which is bounds-checked against the eight columns. I also rename the format's `slots` field to `rowSlots`, because `slots` clashes with Qt's macro now that GUI code includes the message-file header.

For tests I'd pin down three things. First, that each message archive entry maps to the right `MessageFileKind`. Second, that `columnHeading` returns empty outside 0..7 and returns the diagnostic or intervention text otherwise. Third, that `readClock` requests exactly table 2 range 0–8 and reports failure. The GUI wiring is easier to check by hand: each menu Tag should open the right archive, and cancelling any dialog should leave the menus enabled.